Channel 1's detections are not held anywhere by the daemon's controller, so nothing can read the current tracking scene. The controller should keep a store of channel 1's detections. That store should run alongside the tracker from construction until shutdown. Any thread should be able to take a consistent copy of the scene from it, so later target selection and debugging can work from the live detections.

Today the Tracker, the one controller for camera channel 1, announces AutoTriggers and AutotrackingState events and builds its default TrackingProfile. Nothing it owns collects the detections arriving on the bus. I want the Tracker to own a VodSceneHolder, built with channel_ and the debug flag. I will subscribe it on the Channel and start it in the constructor, before the auto-triggers event starts, so it is listening as soon as the Tracker exists. It needs to be a shared_ptr because Channel::subscribe takes shared ownership. I'm keeping it as a member rather than a free-standing subscriber, so that its lifetime is tied to the Tracker's, and I'm exposing the pointer through vodHolder() for callers that need the holder itself.

Shutdown is the delicate part. prepareToShutdown runs both explicitly and from the destructor. So the holder's prepareToShutdown and its unsubscribe have to tolerate a second call; I'll check that. I'll stop the holder before clearing zones and withdrawing events, so no detection arrives mid-teardown. vodScene() returns a TrackerScene by value from snapshot(), so readers on other threads never share state with the bus thread. The header now includes tracker_scene.h for that return type. Tests should pin down three things: a detection posted on channel 1 appears in vodScene(), the holder is no longer subscribed after prepareToShutdown, and destruction after an explicit shutdown is clean.